AppStore has grown a wide surface of one-line forwarders to its token vault and model directory: readToken, tokenKnown, hasToken, showWelcome, tokenCheck, catalogs, searchModels, schema loads and more. Each new question about the token or the catalog means another pass-through. Callers and tests should instead reach the token state and the directory through the store's owned services, read-only where possible. The store should keep only the operations that coordinate several parts.

Today the token part of AppStore returns m_vault->read() from readToken, and submitToken calls its own setTokenCheck and tokenStoreError when the keyring refuses an accepted token. I plan to expose the vault read-only through tokens() in the header and drop readToken. Keeping setShowWelcome and setTokenCheck on the store as thin writers lets the vault stay const to callers while the welcome screen can still clear the check when its field is edited. I would rather do that than hand out a mutable vault, because submitToken sets the rest of the check itself. In submitToken the failure path should read m_vault->storeError() directly, and the comments should speak of the vault's check() instead of the removed tokenCheck().

The tests still need to read the stored token. AppStoreProbe::readToken can give them that without putting readToken back on the public API. Tests that used tokenKnown, hasToken, showWelcome, tokenSource and tokenCheck move to tokens().known(), hasToken(), showWelcome(), source() and check(), with TokenVault::Source and TokenCheck no longer nested in AppStore. They should still pin down that a keyring-refused but accepted token leaves submitToken false with an invalid check.